Reading a text file and splitting it into lines is written twice: once in the platform's string list, and once in the table file reader, which claims to split "as the string list does" but has its own code for it. When the table reader cannot read a file, it loads the file a second time through the string list just to raise the proper error. The string list also zero-fills its whole read buffer first. I want one shared way to read a file's bytes and split them into lines. Line breaks, the NUL cut-off and the file-open and list-index errors must stay exactly as they are.

Right now `TStringList::LoadFromFile` opens the file and calls fstat. It rejects a directory with EISDIR. It then reads into a `std::string` sized to the file size plus one, or 65536 when no size is reported, and doubles the buffer when it fills. `SetText` cuts the text at the first NUL and walks it one character at a time. CR LF counts as one break, and so does a lone CR or a lone LF. The table reader keeps a private `FileBytes` whose `Read` returns false on failure and a memchr-based `SplitLines` that copies those rules. When `Read` fails it calls `TStringList::LoadFromFile` so that the platform's open error is raised. If that call somehow succeeds, it copies `Text()` back into the buffer.

The problem is duplication that can drift apart. Two line splitters promise the same result, and two readers differ in how they fail. Growing a `std::string` with `resize` also zero-fills bytes that the read overwrites straight away. The list-index check is duplicated too: `RaiseListIndex` here, and `ListIndexMessage` in the dataset code.

I'm moving `FileBytes` into the string list header. Its `Load` raises EFOpenError itself, with the message the header documents: "Datei %s kann nicht geöffnet werden. %s". It keeps the unfilled buffer and the plus-one-byte first read. The faster memchr splitter becomes a header template, `ForEachTextLine`, that hands each line to a callback as a `string_view`. `SetText` uses it and emplaces each line, and `LoadFromFile` becomes Load plus SetText. I considered letting the table reader just use `TStringList`, but that allocates a string per line, and the reader only needs views. A template instead of `std::function` keeps the per-line call inline. For index checks I call a shared `CheckListIndex(index, Count())`. Its definition still needs a look to confirm the message matches `Msg::ListIndexError` with the index. Once that is in place, the number_text include is no longer needed in this file.

On edge cases, the new loop stops when the break found is the end of the text. After a break at the very end, p becomes equal to end, so no empty trailing line appears. Empty text yields no lines. A CR in the last byte is a lone break. Text after a NUL is dropped. `Load` resets `size_` to zero, so a reused object starts clean while keeping its capacity. A file that reports size 0 is still read in blocks. A directory still raises with EISDIR, which the old table reader only reached through its fallback.

Other places have to change along with this. The table reader drops its private class, its fallback, its splitter and the POSIX includes, and calls `Load` and `ForEachTextLine` instead. The header needs `<cstring>` and `<memory>`. In the dataset code, the index checks go through the same helper, and the non-const `TFieldDefs::operator[]` forwards to the const one. The repeated slot clearing is moved into one `Slot::Reset`.

A test should split a fixed set of inputs and compare against the current behaviour. The set should cover CR LF, lone CR, lone LF, a mix, a trailing break, no trailing break, an embedded NUL and empty text. It should check that the table reader and `TStringList` get identical lines from the same bytes. It should also check that loading a missing file and a directory raises EFOpenError with the path and the reason. A file larger than the first block should read completely. The index error for -1 and for `Count()` should carry the same message as before.